Installing a library package replaces the library folder with a new one that has the wrong access. The new folder and its files are private to the installing process, so on a machine-wide library every other user loses access. When the configured library folder is a symbolic link, the link is replaced by a plain folder, and the other files in the linked folder are lost. If the old folder holds a named pipe, every installation fails. After an install, the folder should keep the old folder's mode, owner and group, and a link should stay a link. Odd entries should not stop the install.

Today `InstallPackageFiles` takes `FolderPath` of the configured folder and stages the package in a sibling made by `MakeSiblingFolder`. That sibling is private, because mkdtemp creates it that way, and the extracted files follow the process umask. It then runs `fs::copy` with recursive, skip_existing and skip_symlinks to carry over what the old folder held. Then it syncs the tree and exchanges the two folders. That gives three faults. First, the staged folder keeps its private mode, so the swapped-in library is unreadable to other users. Second, the sibling sits next to the path as configured; if that path is a link, the exchange renames a folder over the link. Third, `fs::copy` opens a pipe like any file, waits for a writer, and so fails the whole install. It also does not carry owners over.

For the link, I resolve the folder myself instead of calling `fs::canonical` on the whole path. Canonical fails when the final target is missing, and that is exactly the state after a crash between the two renames. `RecoverLibraryInstallation` needs to find the retired folder where the link points. So the new `RealFolderPath` canonicalises only the parent, reads the link one hop at a time, and strips trailing slashes. It resolves "." and ".." targets with canonical, and gives up after 40 hops. The staging folder goes beside that real path, and recovery must use the same resolution. Opening the library, though, should still use the configured path, since that is how the library is normally opened. So I keep both `configured` and `library`.

For access, everything the package brings gets the old folder's owner and group, then its mode. Folders get the full 07777 bits. Files get only the 0666 bits, so package files never become executable or set-id. The owner goes first because chown clears set-id bits, which would undo a setgid folder like 02770. A process that is not root cannot give files away, so `lchown` falls back to changing the group only, and the result is ignored. The top staging folder is given its mode last, once everything is in it.

The old folder's leftovers get a hand-written copy instead of `fs::copy`. Each source is opened with O_NOFOLLOW and O_NONBLOCK, checked with fstat to be a regular file, and copied with its own mode and owner. Missing subfolders are created 0700 and given their own access after their contents are copied. A package file standing where an old folder was stays. Pipes, sockets, devices and links are skipped with a note on standard error. An install that succeeds has no other channel to report that. The repeated cleanup-and-report blocks become one `extractFailed` lambda, and the `std::error_code` moves into the places that need it.

Edge cases to keep in mind: a library folder that does not exist yet skips the access and copy steps entirely. That is guarded by lstat and S_ISDIR on the real path. A dangling final link still resolves to where it points, so recovery can find the retired folder there. If chmod fails, or a directory walk errors, the install fails cleanly instead of half-applying.

Tests should install under umask 077 and check the folder, a subfolder and the package files for the old modes. Use both 0755/0644 and setgid 02770/0660, and check owners when running as root. A kept file at 0604 with its own owner must stay untouched. A second test should cover a linked library: the link survives, the linked folder's other files stay, and recovery happens there. The package fuzzer should gain linked and noted folder shapes, containing a pipe and a link, and assert the modes, the link and the note afterwards.